Loading a route configuration from a path that is a directory, a FIFO or a device node goes wrong. A directory makes the YAML library fail and leak. A FIFO or a device can block the loader or keep it reading without end. Such paths should be refused up front, the same way an unreadable file is. The usual "Read YAML file error:" message should name the path, and no media device should be touched.

Today ReadRouteConfig passes the path straight to YAML::LoadFile inside its try block. Any exception there is logged as "Read YAML file error: " plus the exception text, and no media node is opened, because parsing happens first. A missing file already takes this path, with yaml-cpp's BadFile text. The problem is everything yaml-cpp opens successfully that is not a plain file. It waits on a FIFO, reads a character device forever, and fails on a directory only after losing its read-ahead buffer. I want a check before LoadFile. It should use std::filesystem::status with an error_code. If the status call fails or the target does not exist, I leave the path to yaml-cpp, so the existing missing-file message and test stay as they are. If the path exists and is not a regular file, I throw runtime_error("not a regular file: <path>") inside the same try. That gives the same log prefix and a nullptr return with no extra plumbing. status follows symlinks, so a link to a regular file still loads.

The test should build a temporary directory with a FIFO inside it and reuse the harness's formatter device node. For each of the three paths it should expect nullptr and exactly the message "Read YAML file error: not a regular file: " plus the path. Afterwards it should check that no media log entries and no subdev requests were recorded, then remove the FIFO and the directory.